Reading user-named files (CA certificates, client certificates and keys, hiera.yaml and its data files) should accept only regular files, following links. Today a FIFO with no writer can hang the run forever, and a device like /dev/zero is read until the size cap. Such paths should be refused promptly with a clear "not a regular file" error.

The HTTP client test EndlessCertificateFilesAreRefused passes /dev/zero as the CA certificate and as the client certificate. It expects the read to fail once it passes the 1048576-byte limit: "reading the CA certificate /dev/zero: larger than 1048576 bytes", and a Refused transport failure for the client identity. That relies on the size cap to stop an endless device. It does nothing for a FIFO, whose open blocks with no writer. I want reads of the user's files to go through a read that takes only regular files, opens without waiting, and leaves naming the file to the caller. The program's own reads keep the old behaviour, and a device is still read there.

After this, /dev/zero fails with "not a regular file", not the size error, so this test's expectations no longer hold and I delete it. The file-system tests cover the new read against FIFOs, sockets, /dev/null, directories, links and size. The end-to-end test already checks the CA error text through the CLI, and I update it to the new message. The client-identity path through send probably still wants an assertion somewhere, and I need to check where.